Across the extension code, Python arithmetic and builtin lookups are spelled out by hand each time. Examples are raw PyNumber_Add/PyNumber_TrueDivide wrapped in steal_or_throw, and repeated nb::module_::import_("builtins").attr(...) calls. One file even carries its own private add helper. This is noisy and easy to get wrong. I want one shared, readable way to do these, with unchanged behaviour.

In this file, file_name builds the name by calling PyNumber_Add directly on filename.ptr() and KSTR(".kstx").ptr(), then wraps the result in steal_or_throw. serialize fetches open by importing builtins and taking its attribute. The same patterns appear in other modules: true division in the image transform, additions in grid layout and in paths, and super, range and sorted looked up through builtins. show_image keeps a local anonymous-namespace add that does the same thing. I'll move these into a small kestro/numbers.h header with add, true_divide and a builtin(name) helper, include it where needed, and delete the private copy in show_image.

The wrappers must keep exact semantics. add still has to be Python's + (so str concatenation and numpy broadcasting work). true_divide must stay the generic PyNumber_TrueDivide, so division still happens in the array's float type before astype, as the comment says. Both must still raise nb::python_error on NULL. builtin should return the same object the import returned. Tests should check that file_name still appends ".kstx", that a failed add raises the original Python exception, and that serialize still opens in "wb".